Each time the brush attribute list in the Landrik panel is filled, the attributes are handed straight back to the current brush, even though nothing was edited. Only a real edit of a row should pass the attributes to the brush, and an in-place edit should pass them exactly once.

Right now CLDKTreeListCtrl::UpdateItem writes the row through CTreeListCtrl and then always calls OnAttribsControlChange on the parent CLandrikView, which gives the attributes to the brush. CLandrikView::UpdateAttributes fills the list by calling AddMember for each copy from GetFunctionAttributes. Adding rows probably runs UpdateItem, so every fill pushes the brush's own values back into it. That is redundant, and it means a brush may see attribute sets it never asked for.

I will let the control fill itself through a new ShowMembers method. It sets a filling flag, adds every member, calls GetItems, and clears the flag. UpdateItem returns before notifying the view while the flag is set. I prefer this to guarding in the view, because the control knows when it is writing its own rows. The view's loop becomes a single call. A test with a brush that counts SetFunctionAttributes calls should show zero after filling, still zero after BeginTextEdit, and one after EndTextEdit, with the new value stored.